The exFAT disk-analysis test currently turns the engine on by copying the global factory table, installing every factory, and copying the table back at the end of the test. Volume analysis is moving to registered searcher rows, so this test should set up the engine the same way the other tests do. Setup should also be undone automatically, even when a test ends early.

Right now the test saves a copy of EngineFactories(), calls InstallEngineFactories(), and only restores the saved table on its last line. CVolumeAnalyzeController::Register no longer reads that table. It now walks vk::RecogniserRows() and calls each row's createVolumeAnalyze. So installing factories may no longer be what makes the exFAT recogniser visible to this test. The manual restore also has a gap: it is skipped when an ASSERT returns early, and a modified table then leaks into later tests.

I will replace the save, install and restore with a velmora::test::ScopedEngineRows engine from support/EngineRows.h. The NTFS, recycle-bin and exFAT quick-scan tests are getting the same change. Because it is an RAII object, cleanup happens on every exit path. The test must not put it before the GTEST_SKIP check, and it must come before the loop that creates controllers. After the change, this file no longer needs EngineFactories.h. The assertion that exfatVolumes equals 2 across disk_mbr and disk_gpt should still pass. That shows the real exFAT recogniser is reached through the rows.